In JUCE's standalone player, the panel's pattern keeps getting stopped and its clock is pinned at 120 bpm. That player's play head only counts samples, with no beat, no tempo and never playing, and we treat it as a stopped host that moves. The pattern should run at the panel's tempo there. A real host should still be followed.

Today TransportFollower::next treats any report with hasPosition as a host transport. Once one arrives, known is set, and every later block counts as the host speaking. The standalone player's head reports a time in samples that moves, but it never reports a beat, a tempo or isPlaying. So we see a stopped host relocating each block. That stops the panel's pattern every block, and with no tempo ever reported the bpm falls back to 120. I considered ignoring heads that report only timeInSamples on each block, but that would drop a real host's stopped state. Instead I'll add a sticky transportSeen flag. It latches as soon as a positioned report shows hasPpq, hasBpm or isPlaying, and after that positions pass through even when stopped. forget() must clear it together with known.

The class comment needs a line on this. The test should feed four sample-only blocks and expect no position. Through runHostSync, the synth should keep running at the panel tempo of 97. The test then sends one rolling report and one stopped report, and both should yield a position.